When a caption is inserted with the cursor placed in a table cell that was merged down into the cell above, it is unclear where the caption lands. A reader sees only the single merged cell. The caption should appear there as "表 1", and the following rows should stay untouched. This case needs to be covered by a test.

The OoxmlKeptTables test table already checks how the cursor and typing treat a cell that is merged down: they act on the single cell a reader sees. Each case takes a description, a lambda that moves the Selection, the text to type, and the expected flattened table text. Setting the range at Cell(2, 1).Range().Start() and typing "X\rY" gives "mergedX|Y|...", so the taken-in cell's position lands in the visible merged cell. InsertCaption from that same spot is a separate code path, and nothing yet checks it.

I am adding a case that puts the cursor at that start and calls InsertCaption(u"表"), with nothing typed. The expected text is "merged|表 1|one||two||three|after|". That means the caption becomes its own paragraph in the merged cell, numbered 1, and the other rows stay intact. If InsertCaption still mishandles the hidden cell, the change it needs probably belongs in the selection or caption code, and I still need to look there.